The `timing-adjust scanners` command treats finding no scanner as a usage failure and exits with status 2. That breaks scripts that only want the device list. Finding no scanner is a valid answer, not an error, so `scanners` should work like `scanimage -L`: give a one-line notice on standard error, print nothing on standard output, and exit successfully.

Right now `run_scanners` asks `list_scanner_devices()` for the devices. When the list is empty it throws `usage_failure` with the "SANE finds no scanner (is it switched on …)" message, which ends as a one-line error and exit status 2. A script that lists scanners can't tell "none attached" from a real failure. I'll keep the same wording and write it to `std::cerr` myself, prefixed "timing-adjust: ". Then I return `exit_ok`, so standard output stays empty and the tab-separated loop for a non-empty list is unchanged. I could lower the severity inside whatever handles `usage_failure`, but that would also change other callers. Returning here only affects this command.

Scanning from a device that isn't there, such as `engine --scan nosuch:0`, must still fail with status 2 and "no scanner named nosuch:0 (SANE finds no scanner)". The existing test that runs with an empty dll.conf should therefore take a status for each case: `scanners` gives 0, the engine scan gives 2. Both cases should still produce exactly one stderr line and empty stdout.